A friend list of thousands of wildcard patterns can hold up the app: matching a big refresh against such a list in one go stalls everything else while it runs. The matching should be cut into bounded pieces that finish over later turns of the event loop. Users must still get the same notifications as with a short list: friends told of in the same order, the first five named and the rest summed up as "and N more". A friend found late must still have a working "Join".

The friend alert tests assume matching is done by the time refreshEnded() returns. playRound() feeds each server's answer, ends the refresh and reads the recorded notifications at once. Once matching against a long list can spill into later turns, that read would be too early. So after refreshEnded() the round should wait with QTest::qWaitFor until alerts.friends() is no longer deciding. If it never settles, the round returns "never decided", which makes the failure readable instead of showing up as a puzzling missing notice.

The new row reuses the existing scenario with eight friends across servers A and B: five named, then "and 2 more", and a second refresh that tells only of the newly arrived one. This time the friends hide behind a long list built by patternsNamingNobody plus "*dier*", and a dozen "reidlos" players sit ahead of them on A so every pattern has names to search. The expected strings are those of the short list, with soldier1 to soldier8 in place of p1 to p8. That pins that deferring changes neither order nor summary, and that a friend already told of is not announced again. Adding thousands of friends one at a time through addFriend would be slow and probably checks each entry separately, so the test saves the whole list with settings.setFriends and verifies that call.

The join test gets matching cases. The notification count is checked with QTRY_COMPARE, and a row puts Alice behind the patterns with fourteen players ahead of her, so the notification only arrives in a later turn. Another row puts her server's bookmark first instead of second. The benchmark now resets the list on every iteration so nothing matched earlier is remembered, and it runs events between answers. It also measures the longest single answer against ten thousand patterns whose letters appear in every name but never in order.